The card's settings dialog test checks that OK leaves the right settings on disk and that the close box changes nothing. It does not check how many times the settings file gets written. An OK that writes the file once per setting would still pass, and that is where a crash could leave half-kept settings. The test should also state that an OK is exactly one write of the settings file and a close box is none. It should hold whether the disk is sound or unwritable.

Today the test builds a list of disks: a null entry for a sound disk, then each unwritable way. For every disk and row it deletes the dialog's three settings (AWBufSize, AWInAnalog, AWMode) when the row is an OK. It notes stored::File() beforehand, optionally spoils the disk, and drives the dialog. Afterwards it counts message boxes and compares file contents. None of that tells one write from several, because the end contents can match either way. So I want to count writes of the settings file, reset for each combination: start the counter right after taking the before snapshot, so the setup deletes are not counted. Then expect one write for an OK and zero for the close box.

The count should hold even on an unwritable disk, where the OK fails and a box appears. This is the same counting I am adding to the MIDI port and sound dialog tests and to the sound port choice. The helper the counter comes from is shared test code, probably counting renames of the settings file.

The disk list now loops over unwritable::Ways(), which returns pointers, instead of over the kWays array, so each way is pushed directly rather than by its address. Every other test that iterates the ways has to move to the same form.